The runner's timeline of frames sent and replies read is a second copy of the reply data it already holds. If that list and the runner's own reply records ever disagree, reports built from the timeline can show different text or a different "read whole" flag than the rest of the run. The timeline should come from the reply records, merged in time order with the frames written.

Right now `frameWritten` and `replyRead` each append to `m_line` as events happen. `replyRead` copies the text, time and `whole` flag it has just stored in `m_replies`, so every reply exists twice. Anything that later touches one list and not the other would let them drift. I'd rather keep one source of truth. Frames go into their own `m_framesWritten` list of time and hex text, and replies stay only in `m_replies`. `lineEvents()` then builds the merged list on demand by pushing frames first, then replies, and doing a `std::stable_sort` on `atMs`.

Because the list is now built on each call, `lineEvents()` has to return by value rather than a const reference. That is fine for range-for and const-ref binding, but any caller that holds the reference past the full expression needs a look. One subtlety is ties. With `stable_sort`, a frame and a reply stamped with the same `elapsedMs()` value now come out frame first, whatever order they arrived in. Before, they kept arrival order. At this resolution a reply really preceding a frame at the same millisecond is probably rare, but a test should pin it down. It should check that an interleaved exchange comes out in chronological order, that each reply's text and `whole` flag match `replies()`, and that frames carry the uppercase spaced hex.